When many copies of the windowless export start at once against a server with a limited number of connection slots, some are refused only because no slot is free at that moment. Today such a refusal counts as an ordinary failed attempt: the login runs its few short retries, shows "Der Server ist nicht erreichbar!" and ends with a failure. Those runs should instead be able to wait, for a configurable time, until a slot frees up, and they should come back at different moments rather than all together. When no waiting time is configured, the current behaviour must stay exactly as it is.

Today `ConnectServer` loops over `attemptConnect`. After each failure it counts attempts against `AttemptsPerSeries`, processes pending events and tries again, possibly runs a second series, and finally shows the critical "Der Server ist nicht erreichbar!" message. It then hides the server form, clears `UserIdent`, disconnects if needed and calls `forms.quit(1)`. The loop never asks why a connect failed. A server that is only full for the moment is treated the same as one that is down, and the retry window is far too short for a crowd of parallel exports waiting for each other's slots to free.

The factory can now tell a temporary refusal apart through `lastConnectBusy()`, and the session carries `BusyServerPatience` in milliseconds, with 0 meaning the old behaviour. I am putting a separate branch right after a failed `attemptConnect`. It is taken only when patience is positive and the refusal was busy. On the first busy refusal I record the time. As long as time is left, I pause and then `continue` without touching the normal attempt counter. Once the patience runs out, I give up right away instead of falling back into the ordinary series. Stretching the existing series, or making `AttemptsPerSeries` configurable, would not work, because that series also applies to real outages that should still fail fast.

The pause starts at one second, doubles after every refusal and is capped at 15 seconds. Each pause is a random time between half and the full current value: `bounded(busyPause / 2 + 1)` adds 0 up to half, inclusive. The pause is also never longer than the time left, so the total wait cannot overrun the patience. The randomness keeps programs that were refused together from coming back in lockstep. I read and wait through `Clock::current()` so a test can substitute the time. I wait with `runEventsFor` so events keep flowing, and call `guard::unwindIfEnded()` afterwards in case the program was ended during the pause. The start time survives an interleaved non-busy failure. That failure goes through the normal counting, and a later busy refusal still counts against the same overall window.

The goodbye sequence is now reached from two places, so I move it into a `[[noreturn]] giveUp` and keep the message text unchanged. The old code had no `return` or `break` after `quit(1)`, so the loop would simply have gone round again. Marking the function noreturn rests on `forms.quit` not coming back, which I believe holds. I add `Q_UNREACHABLE` after it, but that assumption still needs a look in `LoginForms`.

A test should use a fake clock and a factory that reports busy. It should check that with patience 0 a busy refusal follows the old attempt and series path. With patience set, it should check that the pauses stay within half-to-full of 1 s, 2 s, 4 s and so on up to the 15 s cap, and that the final pause is cut to the time left. It should also check that the run ends with the same message and `quit(1)` once the patience is used up, and that a connect which succeeds mid-wait announces the identity and returns.